Text fields on a page displayed in the host window can't receive typing. Key presses go to the window's own key routing, composed text from an input method never reaches the page at all, and a window shortcut sharing a key with a text-editing action steals that key. Typing, IME composition and editing keys should go to the focused text field of the top page when there is one. Window shortcuts keep working when there isn't.

Right now HostWindow::keyPressEvent maps the Qt key through routedKey and hands it to the key window's root view. Nothing there offers the key to a text field first. The widget also never sets Qt::WA_InputMethodEnabled, so Qt sends it no QInputMethodEvent and composed input is lost. Separately, a shortcut that shares a key with a field's editing action fires before keyPressEvent runs, so the field never sees that key.

I'll put the text-field decision behind a TextInputRouter that works on the root view from m_application.keyWindowPointer(). That way HostWindow only asks questions and doesn't learn about fields. Three entry points are needed. The first is wantsKey, used in event() on QEvent::ShortcutOverride: if the field wants the key, I accept the override so Qt delivers a normal key press instead of firing the shortcut. The second is keyPress, tried at the top of keyPressEvent through a small typeIntoTextField helper. It accepts the event and calls update() when it takes the key, and otherwise falls through to the existing routedKey path unchanged. The third is inputMethod, reached through a new inputMethodEvent override, which is declared in the header next to keyPressEvent. Every path has to cope with a null key window.

Tests should check that a printable key with a focused field goes to the field and not the view routing. With no field focused, keys behave as before. A shortcut key is overridden only while the field wants it, and IME commit text arrives in the field. I probably also need inputMethodQuery later so candidate windows can be positioned; that still needs a look.